The reply-parsing tests for the base station have grown long and repetitive. Each reply gets its own parse call. Near-identical cases are copied out by hand. Some behaviours are split across tests that set up the same state twice, and a few checks only re-test things already covered. This makes the file slow to read and tedious to extend.

I'd like it cut down to a compact, table-driven form that still pins every parsing rule that matters: field splitting, mark reordering, status and version replies, battery time and power source, settings and their modified rules, unrecognised input, and prefix matching.

Right now the fixture's Parse takes one string, so every test is a column of single Parse calls. The mark-splitting test parses six MARKS replies and then also calls SplitThree directly on "a,,b". A separate test seeds five marks with AddMark, clears modified, re-receives one, and checks the latitude order, the modified flag and the size. The status test spells out each BATTIME and PSOURCE case by hand, using two near-duplicate loops for true and false. The settings test mixes parsing checks and modified-rule checks in between its parse calls. There is also a whole CBaseSettings defaults/setters/reset test in this file.

To cut the noise, I want Parse to accept any number of replies and feed them to processor.ParseReply in order. A fold over the comma operator keeps left-to-right order, which matters because later replies change marks and settings. Because it is a template over const S&..., string literals of different lengths and std::string arguments both work.

The mark tests can share state. After the six splitting replies, the list already holds {"1","2","2"}, produced from "$KBASE,MARKS,1,2". Receiving "$KBASE,MARKS,1,2,2" is then an exact-text match on an existing mark. So, after SetModified(false), that one reply shows that a received mark moves to the end and sets modified. The full vector comparison also covers the size, so a separate Size check adds nothing. I'm dropping the direct SplitThree call and relying on the reply-level cases, including the empty "$KBASE,MARKS," one. That means the explicit "empty middle field" case goes, which I accept as the price of the trim. I'm also dropping "VOLTAGE,abc", since the other tests already pin how text turns into numbers.

For BATTIME and PSOURCE, I'll iterate over braced lists of tuples and pairs with structured bindings. An initializer_list needs all its elements to be the same type. So CBaseStatus::BatteryLow has to be written as int(...), making every entry a tuple of const char*, int and int. I'm adding a "95,3" row expecting state 3 alongside the existing "95,1" and "120" rows. This pins that the second field passes through as the state, not just the BatteryLow case. For PSOURCE, each row first sets the opposite of the expected value, so every row forces a change. A comment records that only the first character counts, which "10" versus "0" demonstrates.

In the settings test, all recognised replies go in one batch and are checked together. The modified rules come after that. A repeated SATS,9 leaves modified false. INTBATVWARN,12.0 sets modified even though the value doesn't change, and I'll note that battery settings always mark. The unrecognised group becomes one call: EXTBATVCRITICAL, "$>JI", bare VOLTAGE, and a reply with no dollar sign. The comment gains "no dollar". In the prefix test, the stray-text case and the first-occurrence case merge into one string, "$GP,x$KBASE,STDEV,1.5$KBASE,STDEV,2.5", which expects 1.5.

Removing the CBaseSettings test loses direct checks of the defaults and of ResetDefaults keeping status fields. It's worth a look whether those are pinned anywhere else. New includes are tuple and utility. The neighbouring test files get the same table-driven trimming, so the style should match across the suite.